The test helper that partitions, formats and mounts a disk image sometimes produces a stick whose partition table the device never shows. The helper should reliably give a partitioned, formatted, mounted stick, whether or not another process already holds the disk's device open.

Right now MountedStick pipes a one-partition DOS table into sfdisk and points it at target.image(), the backing file. Then it opens target.device() to format and mount. If another process holds that device open, the device keeps what it cached of the file. The table written straight into the file beside it then is probably never seen through the device, so the later steps find no partition. The fix is to write through the same device I open afterwards, so the table goes through the device's own view and there is nothing stale left to bypass. I also pass --no-reread and --no-tell-kernel to sfdisk. Those options skip the reread and kernel notification it would do on a device. I probably do not need that here, and it could fail while the device is held open elsewhere.

The partition type still follows the ntfs flag, and a nonzero sfdisk exit still returns its output as the error. I still need to check whether other helpers write to image() in the same way. A test should hold the device open in a second handle, call MountedStick, and confirm that the partition is visible and mounted.